Every chunked write allocates a fresh set of text blocks and frees them at the end. A file written in several runs therefore gets new memory each time instead of reusing the pages it already touched. With two threads, only a few chunks can be formatted ahead, so the helper thread stalls while the calling thread appends. The single-threaded path also allocates more blocks than it uses. Runs on the same file should reuse their block memory, and the helper should be able to work further ahead. A run that ends with an exception must not leave stale text for the next run on that file.

Today the ChunkRun constructor fills a fixed array of kSlots (4) unique_ptr<TextBlock>, each built with out.Delimiter(). BlockOf picks a block by chunk % kSlots. When the run ends, the blocks are destroyed. The single-threaded loop formats and appends one chunk at a time, yet it still allocates all four blocks. With two threads, four slots are few: the helper soon has nothing free and waits for the caller to append.

The memory should outlive a run, so the file's output should own it. I'll have TextOutput keep a growable list of spare blocks, created lazily with its delimiter on first request and kept until the output is destroyed. ChunkRun then holds only raw pointers plus a blockCount_. Once the blocks persist, kSlots can go up to 16 at little cost: they are allocated once per file and stay a few megabytes. A run asks for only as many as it needs. The threaded path takes kSlots, and the serial loop takes one, so BlockOf has to index by blockCount_ rather than the constant. TextOutput::Delimiter() only existed to build these blocks. It can go, though I still need to check that nothing else calls it.

Persistent blocks bring one hazard: a run that throws partway, for example from the announcer, leaves formatted but unappended text in some of them. I'll clear each block when a run takes it, not when the run finishes, so cleanup does not depend on the run completing. There is also the case where thread creation fails. The threaded setup takes kSlots blocks before starting the thread. If the catch falls back to the serial loop, that loop probably takes one block again, which is harmless because it clears it. I should confirm how the catch proceeds.

The test should extend the exception case for both useThread values. After the throw on the third announcement, it runs WriteChunked again on the same output with 25 items, commits, and checks that the file holds exactly the first 20 items followed by the 25 new ones. That pins down that earlier appends stay and that leftover block contents never leak into the next run.